When a block run through this library calls a package routine that the server does not have, or calls one with the wrong number of arguments, the library currently refuses it with a generic "argument modes … are not known" error. An Oracle-compatible caller instead expects the compile errors PLS-00201, PLS-00302 or PLS-00306. A second problem is that an OUT argument of EXECUTE IMMEDIATE silently comes back NULL unless the dynamic text is a CALL. This happens even when the text is a block holding one procedure call, or a variable. Users need faithful errors and correct OUT values, or else a clear refusal.

Today, when `plan_body` cannot work out the mode of a bind variable that is a routine argument, it reports `CR_NOT_IMPLEMENTED` and says the argument modes are not known. `carry_block` does the same for a qualified call whose routine the dictionary does not know. Both paths treat "I could not find out" and "the server has no such thing" the same way. The dictionary lookup can now tell these apart. `RoutineInfo` gains an `absent` state (`Package`, `Routine`, or `Unknown`), which `routine_modes` sets after checking whether a package's text was shown. I want to turn the definite cases into the compile errors Oracle gives.

I will add `absent_call`, which takes the call site and the dictionary's answer. First it counts the arguments using `arguments`. If the routine is known but has a different number of parameters, the result is PLS-00306, naming the routine. If the routine is unknown and the name is qualified, an absent package gives PLS-00201 on the whole name. A package that lacks the routine gives PLS-00302 on the last part. `Unknown` and unqualified names return 0, so the old not-implemented message still covers what cannot be told. I call this helper in `plan_body` just before the refusal, finding the enclosing call through `enclosing_open` and `call_at`. In `carry_block` I ask `modes` once, try `absent_call`, and otherwise keep the existing condition, now written in terms of `asked`.

The second need concerns how the server handles dynamic SQL. EXECUTE IMMEDIATE with `USING OUT v` gives the value back only from a CALL; a block that does the same call leaves the value NULL. I will record each OUT USING argument together with its EXECUTE token. Then `dynamic_call` classifies the statement text in four ways. A literal CALL needs nothing (0). A literal block holding exactly one procedure call is rewritten into an equivalent CALL literal (1), with its quotes undoubled for lexing and redoubled afterwards. A text that is an expression of the block's own names (2) gets a runtime guard placed before the EXECUTE. The guard signals 1235 with a clear message unless the value matches a leading CALL. Anything else gets -1, which means refusing, including expressions that hold bind variables or contain a `;`.

Rewriting a one-call block into a CALL is better than refusing it, because it keeps OUT values that are written plainly. For variables I cannot know the text until it runs, so a guard that fails loudly is better than silently returning NULL. To emit these, the body builder needs two new per-token tables: `swap`, which replaces a token's text, and `before`, which inserts a statement ahead of a token. The emit loop has to write the pending source, then the inserted text, and keep `from` in step.

While I am here, I will also drop a bare `IN` mode word in a USING list when the next argument is not a bind variable and not `OUT`, since the server rejects it in that position. I need to check that this does not clash with the whole-placeholder `drop` path, which already handles modes placed before a Param.

Tests should cover several cases. An unknown package, an unknown routine in an existing package, and a wrong argument count should each give the matching PLS text at the call position. A text the user may not read should still give the not-implemented message. For OUT values, `EXECUTE IMMEDIATE 'BEGIN p(:x); END;' USING OUT :v` should return the value. A variable holding a CALL should succeed, and one holding a block should raise the 1235 guard. A literal with doubled quotes should survive the rewrite. Any other text should be refused with a message naming the bind variable.